Every skinned control decides whether its cached background bitmap is stale by reading and writing a bare public flag on its common skin data. Panels, edits, buttons and the skin provider all assign it directly, in dozens of places, so there is no single point where "the cache became stale" or "the cache is fresh again" happens. That makes the cache rules hard to follow and any future bookkeeping around invalidation impossible to add. The controls should express only the intent (invalidate, validate, query), with painting and message handling behaving exactly as they do today.

Right now the panel treats `FCommonData.BGChanged` as a plain boolean. It sets it to true on side shadow changes, `WM_SIZE`, `CM_VISIBLECHANGED`, a colour change when a custom colour is in use, a `WM_WINDOWPOSCHANGED`-style move with a transparent section, and `WM_SETFONT` when there is a caption. It clears it at the end of `PrepareCache` and `PaintCustomColor`. It reads it in `PaintPanel`, the `SK_PREPARE_CACHE` skin command, the paint branch that copies the cache to a separate DC, and the print paths. The same raw assignments are spread through the edit, the button and the skin provider.

The problem is not a wrong result but the absence of any choke point. Because the field is written from everywhere, I cannot see at a glance which sites invalidate and which validate, and nothing can be hooked onto those transitions without touching every control again. Giving the common data a query accessor plus two intent-named mutators, one to mark the cache dirty and one to mark it valid, and making the field private, turns every site into a statement of purpose and lets the compiler find any writer I miss. I prefer two verbs over a single setter that takes a bool. A setter would just rename the field, and call sites such as "BGChanged = BGChanged || HalfVisible" would keep their mixed meaning.

That pattern, in the edit and the button, is the one place where the translation is not mechanical. An or-assignment never clears the flag, so it is equivalent to marking the cache dirty only when `HalfVisible` is set. I rewrite it that way. In the panel there is nothing of that shape. In `PaintPanel` I keep the order intact: `needed` is computed from `HalfVisible`, the query and an empty cache before `HalfVisible` is recomputed. The second check after a failed `PrepareCache` still reads the current state.

`SK_PREPARE_CACHE` deserves care. The result is taken from the flag after the optional `PrepareCache`, so a successful prepare must leave it valid and the reply must be 0. A failed one leaves it dirty, sets `FUpdating`, and replies 1. Since `PrepareCache` and `PaintCustomColor` validate at their ends, the mutator must have no side effects beyond the flag, at least for now. Otherwise an early return inside `PrepareCache`, which still leaves the cache dirty, would behave differently. `FUpdating` and `HalfVisible` stay public fields. I am not widening the change to them.

Outside this file every control that touches the flag has to move at once, because the field stops being writable. That includes the edit's `FocusChanged`, which deliberately marks the cache valid so a fade starts from the old look, and the button's mouse enter and leave and press handlers, which do the same. It also includes the skin provider's font, PPI, status bar and skin removal paths. The provider reaches the common data through a pointer, so its calls use the arrow form. The header for the common data needs the accessor and the two mutators. Any other control or unit still assigning the field will probably surface as compile errors, and each of those needs a look rather than a blind replacement.

A test should pin down that behaviour is unchanged. After each invalidating message the query reports dirty: a size change, a visibility change, a colour change with a custom colour, and a font set while a caption exists. After `PrepareCache` succeeds it reports valid, and `SK_PREPARE_CACHE` then answers 0. For the button and the edit, a paint while half visible forces a rebuild, and a paint while fully visible with a valid cache does not.